The test helpers spell out the CREATE TABLE and CREATE INDEX statements for bingren and bingli by hand. The tools now get the clinic table definitions from one shared place, so these copies can drift from what `clinicdb create` really makes. Tests should build their table files the same way the program does, so a schema change can't leave the tests checking a stale layout.

Right now kBingrenSql and kBingliSql are string literals. Each one lists every column with its type and then the indexes: bingren_xm with COLLATE GBK and bingren_fzyysj on bingren, blbrid on bingli. The tools already work from the shared clinic_tables descriptions. They take the insert statement from InsertSql, iterate over All(), and find files with Patients() and Visits(). So the literal here is a second copy of the schema. If a column or index changes in the shared table, tests built from these strings would quietly keep using the old layout. I could keep the literals and add a test that compares them with the shared definition. Deriving them directly is simpler and leaves nothing that can drift.

I'll declare a TableSql(const clinic_tables::Table&) helper that returns the table statement and its index statements, as `clinicdb create` produces them. I'll then set kBingrenSql and kBingliSql from Patients() and Visits(). They become inline const std::string instead of const char*, so every caller that passes them to an exec routine needs a look, and may need .c_str(). The helper has to be defined in a source file. Because these constants are initialised at namespace scope, it must not rely on anything that isn't built yet during static initialisation. The hard-coded field enums stay as they are, but they should still match the described column order. A test should create a table file from TableSql and confirm the check command reports it as ok, including the GBK collation on Xm and the blbrid index.